The drawing module's internal helpers live in a free-standing namespace, eldraw_detail, and its effects code in eldraw_effects. Both sit apart from the public elDraw namespace they serve. They should be nested under elDraw so that internal code is grouped with the API it belongs to and is named consistently everywhere.

This file handles a video stream. It reaches into the drawing module's internals in two places. LoadObject calls eldraw_detail::NewSurface to make the stream surface once the size is known. Draw calls eldraw_detail::ObjectSurface when the target is an object rather than the back surface. The helpers are being moved into elDraw::detail, and the effects namespace into elDraw::effects, using C++17 nested-namespace syntax. So every qualified use has to follow.

Here that only means changing the two qualifiers. The logic stays as it is, including the early close of a stream whose surface cannot be made and the null checks before BltFast. I could add a using-declaration or keep an alias from the old name. But a clean rename leaves no second spelling around. The other drawing sources (object loading, screen, effects, puts) need the same edit, and other callers still need a grep. The build itself is the test: any leftover eldraw_detail reference will fail to compile. Existing stream and object drawing behaviour should be unchanged.